Loading OS files goes through a single object that mixes two jobs. It holds what the Load dialog is choosing (model, remembered model, paths, chosen flags, files held between presses) and also the opened set (images, banks, open state). So the dialog's steps work on the same object as the loaded data, and callers must check both a "loaded" flag and the set's own state. Keep the dialog's choices apart from the opened set. A successful OK should hand back the opened set. The choices should stay usable for the next opening. Failures must leave no files held.

Today `OsFileSet` carries everything. `BeginLoadOsFiles`, `SelectLoadModel`, `ChooseOsFile` and `PressLoadOk` all take it by reference. The file handles (`sysinfoFile`, `extFile`, `ext2File`), the paths, the chosen flags and `rememberedModel` sit beside `ExtImage`, `gmBank1` and `isOpen()`. `PressLoadOk` fills the set in place and reports success as a bool, `outcome.loaded`. The tests show the result. After a refused press they have to assert `outcome.loaded` is false, and also that `set.isOpen()` is false, that `ExtImage` is empty and that no handle survives. That is three views of one fact. The fuzzer checks that `loaded` agrees with `isOpen()` only because the two can drift apart.

The cause is that dialog state and loaded state have different lifetimes but share one struct. The choice lives across presses and across dialog openings: the remembered model and the paths offered again. The loaded set lives from a successful OK until it is closed. Because they are one object, closing the set still leaves `sysinfoPath` behind so "Open" can offer the same files again. A test depends on exactly that leftover.

I will split the dialog half into its own choice type and move the handle helpers (`HandleFor`, `CloseHandles`) onto it. `PressLoadOk` and `LoadOsFiles` will return an outcome that carries the opened set itself, as a nullable holder the caller can dereference or move from, in place of a bool. Success and the set's existence then can't disagree. `LoadOsFiles` also stops taking a set to fill. The code suggests another route: keep one struct and reset the loaded fields on failure. That keeps the duplicated checks and still lets the dialog touch a live set, so I reject it. Size checking can keep working on an `OsFileSet` as it is assembled.

There are several edge cases. After a stopped press, for example when EXT is missing or locked, the choice must keep the files it already opened, so the next press does not open them again. Cancelling or beginning the dialog must release them. On success the handles move into the set. The choice keeps its paths but holds no files, and the set records the model. On a size refusal the choice must let every file go. A press with every file chosen either loads or leaves the choice holding nothing, and the fuzzer can assert that directly. It should also check that a returned set is open and has the model's EXT image size, then close it.

Other code has to follow. The application state probably needs a separate accessor for the choice, which the dialog test reads as `osFileChoice()`. The dialog and whatever receives the opened set need a look. The dialog test's per-path open counting goes away, and the test keeps the check that the windows hear of the opening once. In the unit tests, the `Open` helper moves the returned set into the caller's set. The assertion that a closed set still remembers `sysinfoPath` goes too, because the set no longer holds dialog paths.

The tests should pin these points. With nothing chosen, OK names each missing file and yields no set. A file opened by a stopped press is not opened again: two opens in total. The successful set has the right model, EXT image and first GM bank name. The choice still has `sysinfoPath` but no handles. A locked file is refused while the held SYSINFO stays locked until cancel. After a success the program holds the files until `CloseOsFileSet` on the returned set. Files of the wrong size are refused by name, no set is returned and no handle remains.